The note store is being reorganised so that each note carries its own id, data and encryption state, and the note walk now hands over whole notes. The title picker has to keep listing every title with the correct icon, and keep hiding encrypted titles when there is no access.

Today FillTitles walks the notes with a callback that receives a loose id, the NoteData and an encrypted flag. For each note it adds an entry to titleSorter_ built from ReadableNoteText of the title, the id, and IconOfNote from openOnlyCalendar, whether an alarm is set, and the encryption flag. Under the new walk the callback receives a note object and a shown flag instead. I read the data, id and encryption state from the note itself. The shown flag means nothing for a title list, so I leave it unnamed rather than invent a use for it.

ReadableNoteText probably no longer hands back an owned string, and the sorter keeps its entries after the walk ends. So I build a std::string from its result explicitly instead of holding a view into note data. The entries keep the same fields, and the empty-list warning path stays as it is. A test should check three things with the password locked: encrypted titles still come out unreadable, the calendar and alarm icons still match their notes, and an empty store still reports empty.